Several test files each carry their own small helper that runs a callable and returns the com::Error it throws. When nothing is thrown, the helper quietly returns an error with number 0 and an empty description. A test that expects a failure then either fails with a confusing "0 vs expected code" message, or passes by accident, as with checks that a description does not contain the password. I want these tests to use the project's single shared helper, so that a missing error is reported as a missing error and the files stop duplicating code.

In this connection test file, an anonymous-namespace ErrorDe takes a std::function<void()>, calls it, and catches com::Error. If nothing is caught, it returns com::Error(0, QString()). Another test file, the one on damaged archives and private copies, defines the same function word for word. Other tests already include an error_de.h, at different paths such as "qolta/shell/error_de.h" or a bare "error_de.h", and call a prueba::ErrorDe from it. So the project has a shared helper, but these two files reimplement it.

The real problem is the fallback value. A zero-number error with an empty description looks like a valid result. In AbreConLaClaveYNoSinElla, if opening with the wrong password ever stopped failing, the Number check would fail with a bare mismatch against 0, which says nothing about why. The two EXPECT_FALSE checks on the description would pass, because an empty description contains nothing. The same holds in the damaged-file test, where the description checks are positive and would at least fail, but with an unhelpful message. A helper that can say "no error happened" is better than one that invents an error.

The shared prueba::ErrorDe appears to return something with .value(), probably a std::optional<com::Error>. At every call site I'll take .value() before reading Number() or Description(). When no error is thrown, .value() throws std::bad_optional_access. Googletest should then report an unexpected exception in that test, which is a clear signal and not a silent pass. I could write ASSERT_TRUE(result.has_value()) before each use, which would give a nicer message. But there are many one-line EXPECT_EQ sites, and splitting each into two statements adds a lot of noise for little gain. Calling .value() keeps each check on one line and still fails loudly. If the messages prove too terse, improving them belongs in the helper itself.

For this file, I'll drop the local definition, include "support/error_de.h", and qualify every call as prueba::ErrorDe. That covers the lock case, the transaction cases (Close inside a transaction, CommitTrans with none open), the constraint loop in RestriccionesDevuelvenEFail, and the name and conversion errors. The damaged-archive file gets the same treatment, including the multi-statement lambda in ArchivoDanado. The files that currently include the header from "qolta/shell/error_de.h" or plain "error_de.h" need their includes switched to "support/error_de.h". I still need to check that the header lives there and that the build's include paths reach it from every test target that uses it. <functional> can stay for now. Whether it is still needed once the local helper is gone needs a look.

One edge case concerns the exception type. The old local helper caught only com::Error, so any other exception propagated out of the test. I should confirm the shared helper behaves the same way and doesn't swallow other types. Otherwise a wrong exception type could be misread as "no error".

No new behaviour is under test. The existing expectations should pass unchanged, because every call site is a case where an error is expected. What these tests must pin down, each fixing a code such as DB_SEC_E_AUTH_FAILED, ProviderNotFound, InTransaction or DB_E_DUPLICATECOLUMNID, stays the same. The gain is that any of them now fails visibly if the operation stops throwing.